The combination mode lists every pairing of the box's characters, including names with rare characters, ill-omened characters, homophone traps, a single repeated tone, or characters the person wants to avoid. The other modes are getting the quality filters, and combination should honour the same choices. With filters turned on, a rejected candidate should simply not appear. The row count and the row cap should apply to the names kept. The family name the person types should be taken as given when the names are read and judged.

Today a CombinationPlan holds the cleaned box text, the pair pieces and the surname. VisitCombinationCandidates walks each pair line, splits it at CR LF, and hands every candidate to `take`. It stops after kMaxCombinationRows or when `take` answers false. ComputeCombinationRows builds detail rows with MakeNameDetailRow, which probably finds the family name on its own. Nothing rejects a name. I'll put the NameFilters and a surnameChars count on the plan. I'll add a PlanCombination overload that takes the filters and sets surnameChars to the surname's byte length halved, since GBK uses two bytes a character. The existing overload keeps -1, and -1 means engine::FamilyNameChars works it out per name. Filtering inside the visitor, rather than in every caller, keeps the counting right: `handed` goes up only for names that pass. The row numbers stay consecutive, and the kMaxCombinationRows cap counts kept names, not tried ones.

There are edge cases. With no filter on, Any() is false and nothing changes. An empty candidate from a CR LF piece still goes to Passes, so that call has to cope with it. The row builder should also get the known surname length, so that the readings agree with the filter. A test should check that a filtered plan skips a rejected pairing and numbers the rest from 1 without gaps, and that an unfiltered plan gives exactly what it gave before.